The pin enumerator and the media-type enumerator each carry an identical, hand-written QueryInterface/AddRef/Release and reference count. The duplication invites the two copies to drift apart. Each enumerator should get this COM lifetime and interface-answering behaviour from one shared place, and outward behaviour should stay exactly as it is.

D_CEnumPins has its own QueryInterface, AddRef and Release, and D_CEnumMediaTypes has the same three. Both use an atomic m_cRef that starts at 1. QueryInterface answers either IUnknown or the single enumerator IID, sets the out pointer to null on failure and returns E_POINTER when given a null pointer. Release deletes the object on its last reference. The two copies differ only in the interface type and its IID. That makes a template over the interface and a reference to its IID the natural fit. A non-template common base would have to move the IID check into a virtual call and would also clash with the single-inheritance layout from the interface.

The base keeps the count and gives itself a protected virtual destructor, so `delete this` runs each enumerator's private destructor. That destructor releases the filter or pin. I mark those destructors override and drop each class's m_cRef and its three declarations. Each header switches to including base_object.h, the existing header that now holds the base. A test should confirm that QueryInterface still gives E_NOINTERFACE for other IIDs and that the last Release still frees the owner reference.